The verifier's fast short-step path gives up on every WRITE statement. SET_STREAM, WRITE and CHECK_STREAM are all marked as not short, so code that prints anything falls back to the slow long walk, even when the stack depth is known and nothing run-sized is on the stack. That is the common case for output-heavy tables, and it makes verification slower than it needs to be. The short step should accept whole WRITE statements in that plain case. It must reach the same verdicts as the long walk, including refusing statements that leave values behind or give the wrong number of values.

Today `short_step_opcodes` lists SET_STREAM, CHECK_STREAM and WRITE with the opcodes that get `layout = NOT_SHORT` and `reach = NO_SIZED`. As a result, `walk_from` leaves the short step at the first instruction of any WRITE statement. WRITE cannot be described by the table's usual per-opcode record of fixed pops, pushes, rotation and kept bits. It does not pop a fixed count. It puts the depth back to where the statement's values began, and that depth is only known from the SET_STREAM that opened the statement. So the short step has to carry the statement's state along.

The state fields `writing`, `write_depth` and `write_exact` probably already exist for the long walk; I need to check that they mean the same thing there. I'll add three step bits: one for opening at SET_STREAM, one for WRITE, and one for closing at CHECK_STREAM. Those bits no longer fit in a `uint8_t`, so `steps` becomes `uint16_t`, both in the record and where `short_steps` reads it. WRITE gets CHECK_STREAM's record as a base, with one operand byte (the kind), no pushes, no fill or rotation, and `kept = 0`. Clearing `kept` makes sure no tracked item survives the reset.

This only works when the depth is known. So `takes` keeps refusing these three opcodes, and a new `takes_plain` accepts them. `walk_from` computes `plain` once and uses `takes_plain` on that path. Inside `short_steps`, the check after each instruction in the Plain path also has to use `takes_plain`. Otherwise a WRITE statement could start the short step but never continue through it. The non-plain template never sees these opcodes, so it needs no new logic.

The rules come from the long walk. Opening records `write_depth = depth - 1`, since depth here is the value before the instruction, and SET_STREAM probably takes the stream value off. It also records `write_exact`. WRITE or CHECK_STREAM without an open statement is refused with NO_WRITE. For a scalar kind, WRITE requires the depth to be exactly one above `write_depth` when both are exact. Array kinds skip that check. Then WRITE resets `depth`, `exact`, `exact_but_sized` and `items`, and moves on by hand instead of taking the usual pop/push path. Closing refuses if values are left over. There is one edge case. `write_depth` can be UNKNOWN_DEPTH when SET_STREAM ran in the long walk before the short step took over. After WRITE the walk is then no longer plain, so it must break out. It must also break at joins, at the stop, and at an opcode `takes_plain` refuses, and refuse code running past the end of the table. The header comment of `short_steps` needs to admit this one way the depth can change.

In `walk`, the touched joins are reset after every pass, including the main one. I'll make the reset happen only when `!main`. My reading is that after the main walk the joins should stay for whatever reads them next. I still need to confirm that nothing later assumes they were cleared.

Tests should run WRITE statements with scalar and array values in straight-line code, and check that the short step agrees with the long walk. They should cover the three refusals: a stray WRITE or CHECK_STREAM, too many values for a scalar WRITE, and values left at CHECK_STREAM. They should also cover a statement whose opening depth is unknown, so the walk falls back cleanly, and a join placed right after a WRITE.